When a conversion is split into several .mat files and writing one of the later parts fails, the parts already finished stay in the folder. The result is a half set, say run1_01.mat without run1_02.mat, that looks like a finished conversion, and the error gives no sign that anything was left behind. A failed conversion should leave nothing of itself: no partial file and no earlier parts. The error should still name the file that failed, what failed and why, and it should say which earlier parts are removed.

Today a failed write leaves no partial file of its own. The failing file is gone, and every earlier file of the conversion is kept. The test table reflects this. For a fault in the first file only run1.fif remains. For a write or rename fault in the second file of a split run (MaxBytes 1, FailingFile 2), run1_01.mat stays next to run1.fif. The error check only matches a prefix, "cannot <action> <path>: ", so nothing pins the reason or anything that follows it. The FromDisk test says the same with run_01.mat.

The cause is that each output file commits on its own. This is probably a temporary file renamed into place, which the "rename" fault reported as "cannot create" suggests. Nothing ties the parts of one conversion together, so a later failure cannot undo an earlier success. I could keep the parts and simply name them in the error. But a folder holding part 1 of 2 is still misleading to anyone who looks later without the message. So I treat the parts as a group that stands or falls together. On failure the parts finished before are deleted, and the message says so. The conversion code gets a shared piece that tracks what this conversion has written and removes it when a later part throws. The per-file cleanup of the failing file stays as it is.

The message keeps its existing front, "cannot <action> <path>: <reason>". When earlier parts were removed it gets a suffix such as " (run1_01.mat, written before, is removed)". The names are bare file names, not full paths. When nothing was written before, as in all four first-file cases, there is no suffix at all, so a single-file failure reads exactly as before. A run that fails on its third part or later would need a wording for two or more removed files. The tests here only cover one, so I still have to settle that plural form. The source .fif is never touched, and the window caption still goes back to the main caption after the throw.

I also need to be careful about removing the earlier parts. If deleting one of them fails, the original I/O error must still be the one that reaches the user. The earlier parts should be removed only after they are fully closed. The FromDisk test changes to expect only run.fif in the folder, and it keeps its prefix check on "cannot write …run_02.mat".

In the test I switch to matching the whole message, since the suffix is the new behaviour and a prefix check would miss it. The faulting output reports EIO, so the expected text is built from OsReason(EIO), and the file needs <cerrno>. For every case the folder must then list only "run1.fif". For the two second-file cases the message must name run1_01.mat as removed, and the first-file cases must have no suffix. The test is renamed to say that nothing of the conversion is left.